Review, folder auto-labelling, label reading and hyperparameter reading each report failure through an error string in their return struct. A caller can forget to check that string and carry on with an empty or partial report as if the run succeeded. Failure should be something a caller cannot mistake for success, the way file writes already report it.

Today review_images returns a ReviewReport whose error field callers have to test by hand. The command-line review does throw when it is non-empty, but nothing forces the check, and the struct mixes a failure message with real counts. The same pattern shows up in read_labels' LabelRead, in list_sources' Listing, in the folder summary and in the hyperparameter file. The code already has Result with fail(), and callers already use it for write_file_atomic, so I am moving these functions onto Result rather than keeping a second error convention. When read_labels hits a bad line, it now simply fails, which replaces the old clear-and-return dance. A missing label file still succeeds with an empty vector.

In this review engine test, each review_images call now has to assert success and print error() on failure, then bind the report through the dereference. Nothing else changes. reviewed still has to equal 14 and then 15. The planted-finding checks stay as they are, so the test still pins that the broken image and the bad label line are reported inside a successful run rather than failing it.